The shared test helpers have two ways to turn text into bytes: one copies text as-is, the other pads it with NULs to a record width. They duplicate each other, and the padding helper quietly cuts text when the given width is shorter than the text. Tests should use one helper that never cuts text.

Right now `Bytes` copies a string_view into a byte vector. `Z` does the same copy and then calls `resize(n, 0)`. That resize pads when `n` is larger than the text, but it also truncates when `n` is smaller. A test that gets a record width wrong therefore builds a shorter field and says nothing. I could leave `Bytes` as a thin wrapper around `Z`, but that keeps two names for one idea.

Instead I'll give `Z` a default `n` of 0 and resize only when `n` exceeds the current size. The guard matters for two reasons. Without it, a bare `Z(s)` would come back empty. It also means a too-small width keeps the whole text. When `n` equals the length, nothing changes.

With `Bytes` gone, test files that pull it in with a using-declaration must drop it. Any remaining calls should become `Z(s)`; I still need to check every caller. A helper test should confirm three cases: `Z("ab")` is exactly the two bytes, `Z("ab", 4)` appends two NULs, and `Z("abcd", 2)` keeps all four bytes.